The new-contact dialog is tested as a free-standing window, but the application shows it as a sheet over the main window. The test should check it the way users actually see it, attached to the main window as a sheet, so that its title and fields are checked in the real presentation.

Today the "contact" case sits in kOwnWindows. Its factory builds a PBContactDialog from an empty PBContactRecord with 20 and 40 as its other arguments, parents it to g_MainController->mainWindow, sets WA_DeleteOnClose, and calls show() itself. It then expects the "PhoneBook_NewContactTitle" title and passes true as the last field. That table is meant for top-level windows like the Statistics window, so the dialog is checked as its own window and not as the sheet it really is.

I will move the case into kDialogs next to the other sheet cases, such as the router rule sheets and "contacts update". I keep the same construction and WA_DeleteOnClose, but instead of calling show() I hand the dialog to shownSheet, which probably opens it as a sheet on the main window. The entry keeps the "PhoneBook_NewContactTitle" key, with nullptr in the slot where the sheet cases put it. I will add a short comment saying the fields are the ones a new contact offers. The test should check that the dialog comes up as a sheet with that title.